The program model already exposes a finance calculator, but the desktop frontend never shows a window for it, so users cannot open or use it. The frontend should present the finance calculator like the other dialogs, opened and closed through the usual binding.

The Frontend constructor registers program-side windows with the binder. The about box, rate update dialog and range dialog are each paired with a UI object through binder_->AddWindow, and the dialogs are built by helpers such as BuildRateDialog and BuildRangeDialog that take the main window and the model. program.Finance() has no matching entry, so nothing ever shows it. The fix is to follow the same pattern: build the finance window from a new ui/finance_window header with *window_ as parent and register it before KeyRouter is created. That way any key bindings that route through the binder can reach it. I prefer this over opening the window ad hoc from a menu handler, because the binder probably keeps model and view visibility in sync the same way for every dialog.

Besides the header and its implementation, the build files probably need the new source added. The ownership rule of the Build* helpers, which return something AddWindow dereferences, needs a look so the finance window lives as long as the others. A test should show that setting the Finance model visible shows the window and that closing the window updates the model.